The tests for crash-safe saving make up their leftover temporary files by hand. They write a file under a name the test guesses from a known suffix. If the real save names its temporary file differently, these tests still pass and prove nothing. What we want instead is leftovers made by a real save that is killed half-way, checks that compare a folder's whole contents so nothing stray goes unnoticed, and a way to simulate a disk that runs out of space during a save, so the failure paths get exercised for real.

Today the testing support code only gives us helpers like WriteFileBytes and OpenFileCount. So a test that wants "what a killed save left" writes bytes to target plus kSaveTempSuffix itself. It then checks that this one name no longer exists. That ties the test to a naming scheme and never shows that platform::SaveFileReplacing actually leaves that file. I want three helpers. FolderEntries returns a folder's entry names, hidden ones included, sorted, so a test can assert the exact set. KillSaveHalfWay produces a genuine interrupted save. FileSizeLimit makes writes fail with EFBIG the way a full quota would.

For the kill, I fork. In the child I set RLIMIT_FSIZE to half the payload size and restore SIGXFSZ to its default, and the system then ends the child at the write that crosses the limit. That is more faithful than timing a kill from the parent, and it is deterministic. I also zero RLIMIT_CORE so no core file lands anywhere, and I call _exit so the child never runs the test program's exit handlers or flushes gtest state. The parent waits and returns true only if the child died of SIGXFSZ. If setrlimit fails, the child exits normally and the helper reports false, and callers ASSERT on that.

FileSizeLimit is RAII and stays in the process. It ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It lowers only the soft limit and keeps the old soft value and old handler so the destructor can restore both. Tests should pin down that a killed save leaves exactly one extra entry, that the next save removes it, and that another file's leftover is left alone.